Several source files each keep their own private copy of the same ASCII case-folding helpers. The data store has a `lower`, the simulator runner has `upper` and `lower_text`, and the RAW reader has `upper` and `lower`. The bodies are the same loops with different names and signatures. The duplication makes it easy for one copy to drift from the others, and it clutters each file's anonymous namespace. I want one shared pair of upper/lower ASCII helpers used consistently everywhere, with no change to how names are matched or parsed.

In this file, `DataStore` keys each class's `by_name` map on a lowercased vector name. A file-local `lower(std::string_view)` does the folding, and it changes only 'A' through 'Z'. It is called in four places: `unlink_vector`, `link_vector`, `find_vector` (where the name is first truncated to `kVectorNameMax`) and `next_run`. The other files have their own copies. The simulator runner has `upper` and `lower_text`, both taking `std::string` by value. The RAW reader has `upper` and `lower` with the same bodies. The logic is identical, but there are five definitions under three names.

I'm adding `ascii_upper` and `ascii_lower` to the shared utility file next to `month_abbrev`, inside `namespace zephyrim`. I'm naming them for ASCII so it's clear they don't depend on locale, unlike `std::tolower`, whose result depends on the current locale and which needs an unsigned-char cast. Both take `std::string_view` and return a new `std::string`. That fits every current caller: `find_vector` passes a substring of a view, and the RAW reader and simulator callers pass `std::string`, which converts implicitly. The by-value versions could move their argument, but the shared helpers copy it instead; these strings are short, so the extra copy doesn't matter. The loop bodies match the old ones exactly, so map keys are unchanged and lookups built under the old code still line up. `starts_ci` also appears in two files. It stays where it is for now because the two copies have different signatures.

Each file that calls the helpers needs the utility header where they are declared, next to `iequals`, probably. That header still needs checking to confirm it declares both functions. A test should pin down that `ascii_lower` and `ascii_upper` change only ASCII letters and leave digits, punctuation such as '#' and '(', and bytes above 0x7F as they are. It should also check that `find_vector` still matches names case-insensitively after truncation.